The URL pattern source doesn't follow one formatting style, and neither does the code around it. Some helpers are one-line functions and others are full blocks. Some switch statements pack several case labels onto one line. Long conditions break after `||` or `&&` in some places and before them in others. Long initialisations run past the column limit. That makes diffs noisy and reviews slower. I want this file, and the sibling URL, host and update sources, formatted consistently in the project's chosen style. Behaviour must not change at all: same checks, same messages, same results.

Right now this file mixes styles. The helpers `is_ascii_alpha`, `is_ascii_digit` and `is_hex_digit` are each written on a single line with the body inline. The switch in `is_plain_component_char` stacks seven case labels per line and puts `return true;` on its own line. It also puts `default:` and `return false;` on separate lines. In `component_problem`, `has_dot_segment` and `UrlPattern::compile`, long expressions wrap in whatever way the author chose. The `||` in the dot-segment check trails its line. The ternary for `shown` is aligned under the `?`. The `scheme` initialiser in `compile` simply runs long. Nothing here is wrong in behaviour. The cost is inconsistency, and every later edit drags in incidental reformatting.

The need is a single mechanical style applied the same way everywhere, so I follow the rules a formatter would enforce rather than tidying by hand. Function bodies always go in braces on their own lines. Each case label gets its own line. A short statement after the last label of a group stays on that label's line, as in `case '%': return true;` and `default: return false;`. When a binary expression is too long, it breaks before the operator, so `||` and `&&` start the continuation line. When a declaration with an initialiser is too long, it breaks before the `=`. The other sources follow the same pattern. There, `Host{}` becomes `Host {}`, constructor initialiser lists move onto their own `:` line with an empty braced body, and `is_special_scheme` breaks before `||`. Doing it file by file by eye would leave the next edit free to drift again. Probably the formatter configuration itself still needs a look, so that these rules are written down and anyone can run them.

The edge cases are about meaning, not layout. The case order in `is_plain_component_char` must stay exactly as it is. `'%'` must remain in the group that returns true. The `'\''` case must keep its comment and its `return !in_search;`. That case must not merge into the plain group, because it depends on `in_search`. The percent-escape condition in `component_problem` must keep its parentheses when it is rewrapped. The grouping `c == '%' && (i + 2 >= size || ...)` must survive, or a stray `%` check would silently change. The same goes for the six-way comparison in `has_dot_segment`. It has to keep the same strings, `"."`, `".."`, `"%2e"`, `".%2e"`, `"%2e."` and `"%2e%2e"`, even though the line split moves. The error strings are left untouched.

The same treatment has to reach the sibling sources that share these helpers and conventions: the URL parser, host parsing, and the update-state code. Otherwise the style would be consistent in one file and not the next. In those files I also keep the case bodies in `Host::serialize` and `operator==` intact while collapsing the short ones onto their labels. The deviation-character table gets one entry per line with the same byte strings in the same order.

Because no logic changes, the existing pattern, URL and host tests should pass unchanged, and they are what proves it. What a check should pin down is stability. Running the formatter over these files should report nothing left to change, so the style can't quietly regress. A quick look at the compiled behaviour of `component_problem` on inputs such as a bare trailing `%`, or `%` followed by one hex digit, is still worth keeping in the tests. Those are the cases most exposed if a rewrap ever moved a parenthesis.